The test support code has two identical ways to simulate a button click. One is a private helper in the Material List dialog tests. The other sits inside the on-screen program's Press. Tests should share a single click routine that also works inside a modal dialog, so the two copies cannot drift apart.

In this test file, a local Click helper builds a wxEVT_BUTTON command event with the button's id and the button as event object. It then processes the event straight through the button's event handler. The modal-dialog hook uses it to press Add on the Material List before returning wxID_OK. ProgramOnScreen::Press holds the same three lines, followed by Settle(). Settle probably pumps events, which is the wrong thing to do while a modal dialog is being driven from the hook, so Press cannot simply be reused there.

I want one free function, ClickButton, declared in the shared test header next to the prompt scripting. It takes a wxWindow& and does only the immediate processing. Press then calls it and keeps its Settle. This file drops its local Click and calls ClickButton on add. The behaviour stays identical: the event is still handled at once and synchronously. So the existing Material List test should pass unchanged, and that is the check I rely on.